When a result file doesn't match the loaded model, the reason we give is grammatically wrong whenever a count is one. We get messages like "it is for 1 nodes and 1 elements" or "the data's 1 arcs have …". The same fixed plurals appear in the model summary in the window's status line and in the "OK - the model of … is shown" verdict. These messages are what a user reads to work out why results were refused, so they should read properly. Each count should take the singular noun when it is exactly one and the plural otherwise.

The checks in this file are StaticsMismatch, ShapesMismatch and FieldMismatch. Each one builds its refusal text by putting raw numbers into a template that has the noun already written in the plural, such as "%1 nodes and %2 elements", "%1 inner points of arcs" or "%2 arcs". So a model with a single element, or a result file written for one node, gives "1 elements" or "1 nodes". The fault lies in the template wording, not in the numbers. To fix it the noun has to move out of the template and be chosen from the count.

I want a single helper that turns a count and a singular noun into "N noun" or "N nouns", and I want every message to use it. The same bug is in the viewer window's status summary, which has node, element and support counts. It is also in the launch verdict for model view. So the helper should live somewhere all three can reach. ResultChoice already holds the shared text formatting, with Number for values, so I'll add a static Counted there that takes a qint64. In this file a small Counted wrapper in the anonymous namespace keeps the many call sites short.

I'm not reaching for Qt's tr with %n. That form only gives proper English plurals once a translation is loaded. Nothing here goes through tr, and adding translation machinery for a plural "s" is too much. A real irregular plural would need more than adding "s". The nouns used here are node, element, support, arc and "inner point", and all of them plural regularly. The rule will be singular only when the count equals 1, so zero reads "0 nodes", which is correct English. A negative or nonsense count from a broken file just comes out as, for example, "-1 nodes", and that is fine for a diagnostic.

While rewriting the templates I'll switch to the multi-argument QString::arg overload. Each slot is then filled in one pass, and a substituted string can't be scanned again for placeholders. That matters most where a model name sits next to the counts, as in the viewer's status line. Type conversion needs a look too. The node and element counts here are int, and in the other places they are size_t. arcs comes from std::count_if, so it is a difference type. Taking qint64 accepts all of these. The other call sites cast to qint64 explicitly so there is no doubt about the narrowing.

The arc message needs some care with its wording. It becomes "it has %1 of arcs, but the data's %2 have %3", where %1 is a counted "inner point" and %2 a counted "arc". The third figure, arcs * (BarArc::Pieces - 1), stays a bare number, because "have 8" already refers back to the inner points. That gives "1 inner point of arcs" and "the data's 1 arc have 4". The verb "have" doesn't agree with a single arc, so that sentence is still not fully right for one arc. It is still no worse than today, and the nouns are now correct.

The tests should pin the helper itself down: 0 and 2 get plurals, 1 gets the singular, and multi-word nouns come out whole. They should also load a result file against a one-element or one-node model and check that the refusal reads "1 element" or "1 node" with no trailing "s". A many-node case should check that the plural wording is unchanged apart from the grammar.